The SEI reader's header, and the sources that go with it, do not match the formatting style used elsewhere in the codebase. Continuation lines are aligned under the opening parenthesis rather than indented by a fixed amount. Some lines are longer than the column limit. Trailing comments have two spaces before them, and braced initializer lists have no inner spaces. The goal is to reformat these files to the house style with no change in behaviour. That keeps future diffs clean and stops formatter runs from churning unrelated lines.

In the SEIReader header, the declarations of parseSeiMessages, xReadSeiMessage and xParsePayload continue their parameter lists aligned under the opening parenthesis. xParseScalableNesting fits its whole signature on one line, which goes past the width the rest of the project uses. The trailing comment on SeiFraming::parsed has two spaces before the slashes. The matching source files have the same habits: aligned continuations, overlong conditions and note() calls, and brace lists like {payloadType, payloadSize, ...} with no inner padding. All of this is cosmetic. The problem is that it disagrees with what the project's formatter produces, so any touch to these files drags in whitespace noise.

I'll apply the house style mechanically rather than hand-tune individual lines. Continuations get a fixed four-space indent. Where the name plus the parameter list still overflows, the break goes right after the opening parenthesis, as with xParseScalableNesting. Long boolean expressions break before && or =. Trailing comments get a single space. Braced initializers get inner spaces, which applies to the framing push_back and the JSON builders. A one-line helper like fieldLength collapses onto a single line.

I shouldn't reflow comments or reorder anything, and no token may change. Declarations and definitions may end up broken at different points, as xParsePayload's are, since each is formatted on its own. There is no behaviour to test. What does need checking is that the build still succeeds and that re-running the formatter over these files gives no further changes. Existing SEI parsing or JSON output tests should pass unchanged.